There is no way to open an existing file to change bytes in place. The data-file and text-file opens cover creating, truncating, appending and reading, but none opens a file for both reading and writing with nobody else holding it at the same time. Editing a program's resources in place, for example, needs exactly that. Both backends should offer it. On the native one, a file that is already held should fail with a sharing violation.

The native backend wraps descriptors as handle plus one and tracks its own opens through detail::open_conflict and detail::note_open. Windows gets exclusivity for free: CreateFileA with share mode 0 and OPEN_EXISTING. To match that on POSIX, open_file_update first maps the name with detail::map_name and stats it. A non-regular file fails with AccessDenied. So does a file with none of S_IWUSR, S_IWGRP or S_IWOTH set. Checking the bits myself rather than trusting open keeps the read-only idea stable even for a privileged user, much like the Windows read-only attribute. An empty or null path fails as FileNotFound.

Next I ask open_conflict whether any of our own handles holds the path, and refuse with SharingViolation if one does. Only then do I open O_RDWR | O_CLOEXEC and take a non-blocking exclusive flock. That flock covers other processes, but only cooperative ones, since it is advisory; the header comment has to say so. If the lock fails, I close the descriptor and report SharingViolation rather than the raw errno. Success records the open with note_open so later opens see it. Closing the descriptor drops the flock; whether close_file also clears the note_open record still needs a look. Tests should pin down: a second update-open of the same file fails with SharingViolation; a directory or a read-only file gives AccessDenied; a missing file fails; writes land in place without truncating.